When the tool starts the companion program after a conversion, the program runs in the tool's own current folder, not its own. A program that loads its files relative to its working folder then fails. Failure to start is also never reported. It should start the way the desktop starts it from its icon, and a failed start should be reportable.

Today the header says StartProgram starts the program detached, without arguments, in the current folder, and that whether it started is not reported. The Windows implementation passes nullptr as the working folder to CreateProcessW. On failure it just returns, with a comment saying the tool ends all the same. A game that reads its data relative to the working folder therefore breaks unless the user happened to run us from there. I'll compute the folder from AbsolutePath and ExtractFileDir of the executable path and pass it to CreateProcessW. I'll also make StartProgram return bool, so callers can decide whether to say anything.

The return type change touches every implementation. The non-Windows one, which goes through wine for files beginning with "MZ", probably needs the same working-folder treatment and still needs a look. Its callers need updating too. The console UI can print a warning when the start fails, while the window stays silent because the run has already done its work. A relative executable path has to be made absolute before its folder is taken. Otherwise the folder would be wrong or empty. Tests should pin down that the started program sees its own folder as the working folder, and that a nonexistent path yields false.